When a program runs in a desktop window (DEVICE_DISPLAY=sdl) and is sent SIGTERM, it does not end right away. This happens when a session ends or a script stops its programs. The program keeps running while its window sits idle, and it goes only once some input or window event arrives. Run headless, the same program ends at once. The signal should end a windowed program immediately, exactly as it does headless, so that a program told to stop never lingers. Closing the window by hand should still ask the program to close, as it does now.

SdlDisplay::Run starts SDL with SDL_Init(SDL_INIT_VIDEO) and no hints. By default SDL installs its own handlers for SIGTERM and SIGINT. These turn the signal into an SDL_QUIT event instead of the default action of ending the process. That event is seen only when the window thread pulls its next event, and that thread sleeps until one comes. An idle windowed program therefore ignores SIGTERM until something else wakes the loop. A headless program keeps the default disposition and dies at once.

One fix is to keep SDL's handling and wake the loop, for example by pushing a user event or polling with a timeout. That would still route the signal through a graceful close path that has nothing to do. Nothing waits to be saved, because every file is written when its action happens. The simpler and more consistent choice is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init. The signals then keep their default action and end the process the same way in both modes. Closing the window still produces the quit event that asks the program to close, so that path stays as it is. I should check that nothing else in the program relies on SDL_QUIT arriving from a signal, and that no other code installs its own SIGTERM handler that this would expose.

The test needs a real X server. It starts Xvfb with -displayfd to learn the display number and skips if /usr/bin/Xvfb is missing. Then it runs automation_demo twice, once with DEVICE_DISPLAY=sdl and once with headless. Each run gets its own session directory and a session bus address that points nowhere, so nothing outside is touched. For each run the test waits for the "ready " line, stays idle briefly so the window thread is asleep in its event wait, and sends SIGTERM. The child must then exit, and WIFSIGNALED with WTERMSIG equal to SIGTERM must hold. That pins down both points: the program ends, and it ends by the signal itself rather than by an orderly exit.

The test needs the csignal and thread includes.